Delete, Backspace and the other editing keys should behave in the customer card's filtered boxes exactly as in a plain box. Today that is not guaranteed, especially when a key event carries text. The filtered boxes are the capitalised province and country, postcode, VAT number, discounts and the destination's boxes. The card should be covered by a check that proves this, so users can correct entries normally.

The card's filtered boxes pass keystrokes through an input filter that uppercases text or admits only certain characters. My guess is that the filter looks at the key event's text. An editing key like Delete can arrive with some text attached, depending on the platform or the sender. The filter may then treat it as typed input and refuse or rewrite it, instead of letting the line edit do its normal editing. Rather than write a one-off check per box, I want a shared helper, used the same way in the other windows' tests. It drives each filtered box and an unfiltered reference box with the same editing keys and text variants, then reports any difference.

For the card, the test should assert two things. First, there are no differences. Second, the exact set of boxes tried is txtAnagrafica_13, _16, _17, _18, _4, _5, txtDestinazioni_3, _4 and txtStato. The second check makes sure a box that quietly loses its filter, or is missed by the helper, is noticed. The filter code probably needs a look too, so that editing keys pass through untouched.